Pressing Stress Text while a run is still going, on the button or with Ctrl+Return, starts a second run inside the first. The nested run finishes, and then the outer run picks up again. This is confusing, and it ignores the source box as the user has just changed it. Pressing Stress Text during a run should end the current pass and start a fresh run on whatever the source box holds at that moment. There should never be a run inside a run. The result box, status line, title, word callout and progress bar must finish in the state a fresh run leaves them in.

Today btnStressClick reads SourceText() and raises _RunDepth through a scope guard each time it is called. A click that arrives during a run's event pump therefore re-enters btnStressClick and runs a whole stress pass on the stack, and the outer pass resumes afterwards. RunDepth is documented as reaching 2 inside a nested run. The tests pin that behaviour: NestedStressTextRunsToItsEndInsideTheOuterRun expects deepest to be 2. The edit-or-nest test expects 2 for the nested case and 1 for the edit case.

The cause is that nothing stops re-entry. A click during the pump is treated as a new top-level request. I will refuse re-entry instead. When _RunDepth is above zero, btnStressClick only records _RestartRequested and returns. At its next pump, the running pass sees the flag and leaves by throwing a small exception, TRunRestarted, which the top-level call catches. It then clears the result and starts again with a fresh SourceText(). I prefer this to queuing a second run with a timer or blocking the button. An exception from PumpEvents unwinds through the pipeline without every stage having to check a flag. The existing run-scope cleanup already exists to keep the window consistent however the run ends. Disabling the button would make Ctrl+Return and the button behave unlike what the user expects, which is to restart on the edited text.

Edge cases. A restart that lands at the last pump, after which the whole result goes in at once, must still end with the pipeline's result. A restart pressed while the user is also editing the result box must not leave stray text. The quit path still returns first through _QuitRequested. When the pass restarts, ClearResult runs again, so the controls reset: the word label is empty, pbProcess is at 0 and the title is back to kProgramCaption. RunDepth's comment changes to say it is 1 during a run and 0 when idle. The source box is also becoming a TTextBox that is filled with SetText using line-feed breaks. A test that changes the source mid-run therefore has to replace CR LF with LF before setting it. SourceText() should then give CR LF back.

In the test window I will count ClearResult calls in a new clears counter. ClearResult happens once per run start, so it shows how many runs began. The deepest counter alone can no longer tell a restart from a plain run.

The edit-or-nest test keeps its cases. Every case now expects deepest to be 1, with the message "never a run inside a run". clears should be 2 for the nest cases, a fresh run after Stress Text, and 1 for the edit cases. The result still has to match the sample.

The old nested-run test is replaced by StressTextDuringARunStartsAFreshRunOnTheCurrentSource. It has two cases, a button click and Ctrl+Return on mSource. Ctrl+Return needs the window active and the source focused, so the test waits with qWaitForWindowActive. A zero-interval singleShot fires inside the run. It asserts RunDepth is 1, swaps in the new source "Cameroon kangaroo,\r\nphotographer  " and presses. After btnStressClick returns, the test checks that the press happened, that deepest is 1 and clears is 2, and that there are no mismatches. It also checks that the source reads back as the changed text, and that the result, status and title match a run on the changed text. Finally it checks that the callout is empty and the progress bar is at zero.